Turning a dial on Linux is sluggish when the plug-in's window is shown over a remote X connection. Every drag event, and every refresh tick during a drag, waits for an answer from the X server on the host's GUI thread. Dragging should feel as quick as it does locally. A drag whose button release went astray must still end.

Today each TWSlider drag event calls pointerReleaseMissed through its release check, and that asks the X server for the pointer's state. While a gesture is open, endUnreleasedGestures also calls isWindowViewable on every timer tick, and pointerReleaseMissed whenever the window is viewable. Over a network each of these calls is a round trip that blocks the host's GUI thread, so the dial lags. For the per-drag check I'll use dragShowsRelease. It reads the button state that Xlib already got with the newest pointer event, through wire-to-event hooks that prepareWindowSystem sets up, so it needs no request.

The timer still needs the real question, because when a release goes astray no further event may arrive at all: the window was hidden or the pointer was grabbed. So it should ask only when the slider got no event of the press since the last tick, because each such event already showed the button held. That means TWSlider needs a takePressEvidence that reads and clears a flag set by its drag events. I'll drop isWindowViewable. A hidden window gets no events, so it falls through to pointerReleaseMissed anyway.

Tests should pin down three things. A motion event with no buttons down ends the gesture through the release check. A tick that follows drag events makes no server query. A tick with no events since the last one, with the buttons up, ends the gesture.